Each device dialog (relay table, coefficients, passwords, analog output, settings) repeats the same steps to look up the instrument and remember it before reading. The settings window even keeps a different kind of device field from the others. I want one shared path so the dialogs behave consistently and future dialogs don't copy the boilerplate.

Today TFormRELE::LoadForDevice, like the koefs, password and PVI windows, calls FindDevice, bails out on null, stores device_ and deviceIndex_ from Chnls[1]->DeviceIndex, then wraps its read in RunRead. Each subclass declares its own device_ and deviceIndex_. TSettingsWindow instead keeps a raw index in device_ and only checks model_.Device(device). I'll move the lookup-and-store-then-RunRead sequence into a protected TDialogFrame::ReadDevice. The shared device_ and deviceIndex_ members move into the base class, and FindDevice becomes private so subclasses can't skip the step. A separate "select device" helper would still leave callers sequencing two calls, so folding the read in is tighter.

For the relay form, channelMask_ and relayMask_ are still set before the read, and device_->Regs[2] is used only after ReadDevice succeeds. That matters because device_ stays null when no device is found. The settings window must switch to deviceIndex_ everywhere and must require a channel-1 record, which it did not need before. PVI now computes Prefix() inside the lambda, after output_ is set. Tests should check that an unknown device returns false without a read, and that a busy dialog refuses a new read.